The viewer has no window for setting the packing view range, and no "Wait!" notice while a search runs. Both windows are needed now that symmetry expansion and packing are being wired into the main window. Unit cell changes should refresh the packing range shown.

The OrvaWindows struct owns each secondary window through a unique_ptr. Right now it holds the main window, a TForm3 window, and the CIF editor, distance list, file list and the CIF line editor. It forward-declares each form class and keeps the members in order of their numbers. The main window's expand and packing work needs two more windows. TForm14 holds the packing view range, and UnitCellClick has to tell it to Refill after the default range changes. TForm21 is the "Wait!" box shown during a search. I add forward declarations and members for both, placed between Form13 and Form36 so the numeric order stays intact.

In the constructor, TForm14 takes the main window, and TForm21 is created with no owner. It has to be built before anything calls Refill. TForm1 guards that call with checks on windows and windows->Form14, so a missing window stays harmless. A test should confirm that both windows exist after construction. It should also confirm that clicking the unit cell refills the packing range window.